The program can only keep one set of inputs, the one in settings.ini. A user who sizes several substations cannot save a sizing under its own name and open it later, whether from the window or from the command line for a PDF sheet. A file that is not a sizing file needs a clear refusal that names it and changes nothing. Such files include a folder, a device, a missing path, a file without a [Values] section and a file far too large. The Qt-free core check should show that writing and reading back such a file keeps its values, and that the input reader gives those refusals.

The core check runs the sizing formulas, the number texts, settings.ini, the file layer and the output writer, each in its own function called from main before the profile differential. Sizing files are a new core piece, with writeSizingFile, readSizingFile, SizingRecord, ESizingFileError and kSizingFileMaxBytes. The window and the command line build on it. The reader is where refusals are decided, so its cases belong in this Qt-free program, which runs on Linux and on Windows. The Qt tests on the window and the command line can then cover the wiring rather than every kind of bad input.

I add checkSizingFiles after checkOutputs. It works in a scratch folder with a Cyrillic name and writes a file with a Cyrillic name, so non-ASCII paths go through the file layer on both systems. It writes a record with Q2 = 4.25 and checks1.P1 = 6, and a success counts only when both come back. The default record passed to readSizingFile is empty, so the values have to come from the file. A file of "[Values]\n" followed by kSizingFileMaxBytes spaces is over the limit by exactly its header, which pins the bound without my having to know it beyond the message, "larger than 1 MB". The device is NUL on Windows and /dev/null elsewhere, and it should be refused as "not a" regular file. The folder, the missing file ("Unable to read …") and the oversized file are the other refusals. The missing file is named none.zelton, and its expected message is cut at dir + "/none", before the extension, so it does not depend on how the path is spelled afterwards.

I compare only the start of each message, because the wording after the reason may still change, and an empty message means the file must be read. The check also requires got.empty() to match message.empty(), so that an unexpected success or failure cannot pass by prefix. Only ESizingFileError is caught, so any other exception type escapes this check, which is itself a finding. The header comment should now mention the output writer and sizing files.